Today a search in Word and similar documents only looks at the main body text. Matches in headers, footers, footnotes and endnotes, comments and text boxes are never found and never replaced, so people think a document is clean when it is not. Users want an option in the Word section of the options dialog to include every part of a document. The setting should be saved with the other options and with saved searches, and it should be off by default.

Right now OptionsValues and OptionsDialogValues carry the Word extension list but nothing that says which parts of a document get searched. The only behaviour is the main story. I am adding an int32 wordAllParts field to both structs, defaulting to 0, right after undoLimitMb. That keeps it in the same spot in each struct, and ToDialogUnits and FromDialogUnits build the structs by position, so both of those need the extra trailing member. The stored key needs a name. I am putting it in a constant, kWordAllPartsValue, next to kOptionsSection, because the settings read and write use it and the saved-search text has to match it too. A single constant keeps those from drifting apart. Since the field is an int like undoJournal, the defaulted operator== picks it up without any extra work.

Beyond this header, several other places need the field. Read and write in the options settings need it, and so do the dialog input, a new checkbox in buildWordGroup, and SearchJob through JobFromFormState. A test should check that wordAllParts = 1 in the form options reaches the parsed job, so that the CLI line and the desktop run agree.